The E1 index scan returns a line of text for each readable declaration file under Tables, but the caller cannot tell which file a line came from. The backup's tax number, for example, does not appear in its filename. The scan should report, for each line, the name of the entry it was read from, so the chooser can open exactly that file.

Today ListE1Files hands back an IndexScan whose lines hold "name;first name;tax number" for every entry whose name contains E1. The test only sorts those lines and compares them. Nothing ties a line to its source file. Once a line is chosen, the caller probably rebuilds the path from the tax number. That fails for backupE1.txt, whose tax number 123456783 is not in its name. It also fails for E1.dta, which has no tax number at all. I want the scan to keep the entry name beside each line: a files vector that runs parallel to lines, filled in the same order.

The test should require the two vectors to be the same length. It should build a map from line to file and check all three pairs: the backup line goes to backupE1.txt, the one with tax number 094014201 goes to E1094014201.dta, and the empty-tax-number one goes to E1.dta. I build the map before the existing sort, because sorting lines alone would break the pairing. The existing expectation on the sorted lines stays. Unreadable entries still need a look, so they do not end up with a file but no line. Callers of ListE1Files, probably the declaration chooser, also need checking.